The name-generator lambdas for the ConnectionWait and drop-case parameterized suites call their parameter `info`. That name probably clashes with or shadows another `info` in scope, which can cause warnings or confusion. Rename it to something unambiguous, keeping the generated test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls pass a lambda that takes the parameter info and returns std::string(info.param.what). That becomes each case's name suffix, such as "too_late", "never", "in_a_hand" or "lobby_gone". The logic is fine. The problem is the identifier. `info` is a common name, probably used elsewhere in the kestra::test namespace or its includes, for example as a logging helper. A parameter with that name shadows it, which can trip a shadowing warning and is misleading to read. I'll rename the parameter to `test` in both lambdas and leave the bodies as they are.

I won't add a shared named generator. The two suites use different parameter types (WaitCase and DropCase), and the generic lambda already handles both. A plain rename is the smallest fix. Nothing else in these lambdas refers to the old name, so behaviour doesn't change. The generated test names should stay exactly the same, so any filters that select cases by name keep working. It's still worth checking whether other test files use `info` the same way.